When a page's template file exists but cannot be read or opened, the error text shown in the browser includes the full server path of the file and, in one case, the system's error string. Visitors should not see the server's folder layout. The page should still name which template failed, by file name alone, in a short message.

Today `LoadTemplate` throws a `runtime_error` in two places. The first is when `stat` fails for a reason other than the one that drops the cache entry and returns null. The second is when the `ifstream` cannot open the file. Both messages concatenate the full `path`, and the first also appends `std::strerror(errno)`. The other code probably turns such exceptions into the error page text, so all of that reaches the browser. I add a small helper in the anonymous namespace that keeps what follows the last '/' and returns the whole string when there is no slash. Both messages use it. The strerror detail is dropped, because it says nothing useful to a visitor.

The path is built as application path plus "Templates/" plus a file name, so the last component is the template file. A custom template name containing a subfolder would show only its final part; I accept that. Backslashes are not treated as separators. A test should make a template unreadable and check that the message names the file without any directory.